In the Gather_log verbose trace, the whole configuration map is written on a single line. A long text value in it, such as a large node filter or a long path, makes that line huge. Each text value in the record should be cut the way other echoed values are, so trace lines stay readable.

Right now Gather_log::execute builds conf_map, masks it with StringUtils::mask_secret_map, and passes it straight to json_dumps for the verbose line. Masking only hides secrets. It does nothing about length, and the comment notes that the node filter holds whole node records. Any long string in the map, at any depth, goes into the trace log at full length. Single values already have a shared cutting routine, echoed, but a JSON record has no such treatment. So I want a helper in the echoed-value header that copies a Value and cuts every string at any depth while leaving other scalars as they are. That beats cutting the whole dumped line, because a cut line would be broken JSON and would tell the reader less.

Cutting has to happen after masking, so that masking still sees the full values. Other verbose dumps have the same problem: the config manager, the analyze handlers, the command options and the scene variables. They should all go through the helper, which means this file needs the new include. A test should check that a long string nested inside an array within an object comes out cut with the "(N characters more)" suffix, and that numbers, booleans and short strings pass through unchanged.